Today the command that burns the datecode into a video ("Incruster") ignores the text outline width the user sets: BorderSize is not among the settings the command reads, so the inlay always uses the stage's own value. A second problem is that the datecode formats and the display shift are written into one program-wide store. A command therefore changes the text of the playback window, and the reverse is also true. The command should follow the user's outline width and keep its text formats and shift to itself. The result should match what the window's preview shows.

ApplyCommandSetting writes FormatDatecode1, FormatDatecode2 and DecalageDisplay into TDatecodeTextSettingsStore::instance(). That store is a singleton, and every Tdv_Superposer reads it by default. A batch command and the playback window therefore share one set of datecode formats and one display shift. Whichever applies its settings last decides the text for both. The Table() entry for "Incruster" lists IncrustX, IncrustY, Align and IncrustFont, but not BorderSize. The command never receives the outline width, so the inlay stage keeps its own default width.

I want the command's values to live in the action itself. The formats go into actions.inlayText.formatDatecode1 and formatDatecode2, beside whatIncrust and the personal lines already kept there. The shift goes into actions.decalageDisplay. The pipeline builder can then hand the stage a store of its own. The stage is also changing so that a null store makes it keep a private default store, instead of falling back to the singleton. The builder work that copies these fields into the pipeline's store still needs a look, because I am only sure of the command side. After this, the command file no longer needs the datecodetextsettings include.

BorderSize goes into Incruster's list and into conversion.borderSize. The stage ignores widths outside 0 to Tdv_Superposer::MaxBorderSize, so I apply the same range here. An out-of-range value is dropped, and the catalogue default stays. I do not clamp it, because the stage itself does not. Other parts have to change with this. The window's shared-settings list must name BorderSize, WhatIncrust, the personal lines and the formats. The playback link must push text settings into its own pipeline rather than the singleton. The stage's align and border defaults should come from the catalogue so that the command and the stage start from the same values.

The tests should pin down several things. Incruster's settings should include the look keys: position, align, font, border, WhatIncrust and IncrustPerso1. Setting FormatDatecode1 and DecalageDisplay should land on the action's fields. A BorderSize of 4 should reach conversionSettings.borderSize. A fresh action should start with the catalogue's BorderSize default, and a fresh stage's align() and borderSize() should equal the catalogue's defaults.